The document Flags value is read from folder index files in several places, each doing its own narrowing cast from the raw integer. The item-loading code should read Flags the same way as the in-place operations, so stored flags mean the same thing everywhere.

When the store builds an item from an index section, it fills `it.flags` with `static_cast<int>(ix.ReadInteger(section, "Flags", 0))`. The in-place operations repeat this pattern in `WriteKey` (default 0) and `DeleteDoc` (default `it.flags`). Each caller narrows the value on its own, so a change to how Flags is interpreted has to be copied into every site, and one is easy to miss. I will give this one interpretation in a shared helper in a new `store/index_entry.h`. The helper takes the index, the section and a default, so `DeleteDoc` can still fall back to the item's own flags while the loader here keeps 0.

The index file header is also moving from `store/ini_file.h` to `store/index_file.h`. `TPXIniBase` and `SaveFileAtomic` now live directly in `px`, so this file switches to the new header along with the others. Other callers that named `store::TPXIniBase` need updating, and some need `using namespace px`. A test should check that a section with no Flags key gives the supplied default. It should also check that loading and writing agree on the same stored value, including bits under `dfStoredMask` such as `dfUnread`. How the helper treats out-of-range or non-numeric text still needs a look and should be pinned down by a test.